The first window is sized as the largest multiple of 320x240 that fits the usable desktop area, but the title bar and borders the window manager adds are not counted. The framed window can then run past the screen or under a panel. It should pick the largest size whose whole frame fits, centre the framed window in the usable area (including on a second monitor), and honour an explicit scale.

Today FirstWindowSize only takes a usable width and height and returns k times 320x240. Nothing subtracts the frame, and nothing decides where the window goes. On a 1600x1200 area with a 24-pixel title bar, that gives 1600x1200 inside, so the frame cannot fit. I want a pure function, PlaceFirstWindow, that takes the usable rectangle with its origin, the frame's four sides and an optional scale. It shrinks the area by the frame before calling FirstWindowSize, centres the framed box and returns the inside's corner and size. Keeping it free of SDL lets tests pin exact rectangles.

The frame is not known until the window manager reports it. So the first placement uses a deliberately generous allowance, FrameAllowance, and the window is probably fitted again once the real frame arrives. That refit can end up larger, as on 1366x768 where the allowance gives 640x480 but a thin frame allows 960x720. The usable x and y are added so panels above and other monitors work. When the area is smaller than even 320x240, or a given scale is too large, each centring offset that would go negative is clamped at zero, so the frame starts at that edge of the area. Tests should cover these cases, and check that the frame stays inside the area whenever a size was chosen.